Opening a PDF feels slow. Each file waits for a fresh drawing program to start and for its library to set up, which includes searching the system's fonts, before the first band of the page can show. The program should already be started and idle before the click that shows a file. If that idle program dies while it waits, opening should still work as it does today.

Right now `PdfPages::start()` builds a new `QProcess`, prepares it with the address-space cap, and starts `m_limits.program` each time `open()` is called. The whole startup cost therefore sits between the click and the first band. I want to keep one process running and idle ahead of time, and give it to the next `open()`. To do that I'll move the creation and the `ChildProgram::prepare` call into a `makeProcess()` helper, so the process started ahead gets the same memory bound as one started the normal way. `start()` then takes `m_ahead`. If that process is still running, `start()` disconnects its waiting handlers and uses it without starting it again. Otherwise it releases it and starts a new process as before.

The idle process needs its own `finished` and `FailedToStart` handlers. They drop it quietly, because nobody asked it anything and no failure should be reported. `dropAhead` has to check that the process is still `m_ahead`, since a handover may already have happened. The destructor must release it too. Once `startAhead()` is asked, a flag remembers that ahead-starting is wanted, so a new process can be started ahead again after each file's first band, and after failures. `aheadReady()` lets callers and tests check the state. A test should use a program that logs its pid, and confirm that the second file is served by the process started ahead rather than by a new one.